The bundle command takes every patch it finds, even ones whose header says they are for a different firmware than the image. Users want a `--for-image` option that keeps only patches made for the image's firmware, as survey does. Without it, all patches are kept, but those made for another firmware are named.

To decide this, each `BundleSource` has to carry more than its path, header, parsed records and unreadable message. The filtering code checks `source.named` together with `source.unreadable`. That way a patch that could not be read but was probably named outright on the command line is not quietly dropped by `--for-image`; it still reaches the bundle and refuses it. The aggregate therefore gains a second text member after the unreadable message, and a trailing flag for being named. I don't yet know how the new text member is used; that still needs a look where sources are built. Because `BundleSource` is brace-initialised here, both helpers in this test must spell out every member.

The `source()` helper stands for a readable patch given by name. It gets empty text and true. The unreadable "gone.vkp" case gets the open error in both text members and is marked named. The existing expectations should hold unchanged: a named unreadable file still refuses the bundle even with `skipMisfits` set. `written()` stays false and `hasUnreadable()` stays true.